Font family names containing non-ASCII characters, such as Japanese "メイリオ" written unquoted in a font-family value, are not recognised as family names today. The text is UTF-8, and such names should be accepted just like ASCII names, since CSS treats those characters as letters.

Right now the built-in type table defines `<family-name>` as either a `<string>` or an unquoted identifier. The identifier must start with an ASCII letter, and after that only `[a-zA-Z0-9_\-]` may follow. An unquoted name like メイリオ is stored as UTF-8, so every byte of it is 0x80 or higher. None of those bytes match, which means the name fails `<family-name>`, and `<font-family>` (built from it) fails with it. The fix that fits the existing pattern style is to add the byte range `\x80-\xFF` to both the first-character class and the continuation class. I am not decoding UTF-8 sequences here. This matches the approach being taken elsewhere: the lexer's letter group, the word boundaries in the editor memo, and the property-name end class. All of them treat any byte from 0x80 up as part of a name.

Edge cases to keep in mind. A name may now start with a continuation byte. That only matters for malformed UTF-8, so it is acceptable. Digits still cannot start a name. Quoted names are unaffected. I should check that whatever regex engine compiles these patterns accepts `\x` escapes inside a character class, and that it treats characters as unsigned bytes. A test should pin down that a value like `メイリオ, sans-serif` matches `<font-family>`, and that a mixed name such as `Café_2` matches too.